The demo data gives every good only its main EAN bar code. The box bar code (DUN-14), the units per box, the alternative bar codes with their units, and the supplier's article code and account are all left empty. Anyone who tries lookups or quick entry by those codes on a fresh demo database finds nothing to match. The demo goods should carry realistic further codes on a predictable subset: boxes on the first articles, alternative codes on a couple, supplier data on the drinks. The demo should also gain one more drink so the second drinks family is covered.

Right now the demo loader builds a fixed table of 36 articles. For each one it inserts a row into MA_ARTICULOS with an id, a description and a computed EAN. The EAN goes only to goods, where tipo is 1; other types get a null. It also inserts the matching price and stock rows. Columns such as CodigoBarraDUN, UD_TTE, CodigoBarra1 to 4 with UMCB1 to 4, CodigoArtProveedor and CuentaProveedor are never written. The article lookups and the quick-entry form now being wired into the program therefore have nothing to find in the demo except the plain bar code.

I want a fixed, easy-to-remember pattern rather than random values, so a tester knows where to look. Goods among the first twelve get a box code made of "1" followed by their EAN, with UD_TTE set to code 4. Articles 1 and 6 get four alternative codes of the form "20", the article number padded to three digits, the slot number, then "000000". Their units go 4, 2, 3, 1. Drinks, families "11" and "12", get a supplier code "P-" plus the four-digit article number, and an account of 7 for family 11 or 2 for family 12. Nothing else gets supplier data, since those goods are bought through the purchase list alone. I store the codes exactly as typed. I don't recompute a DUN check digit, and the comment should say so, so nobody mistakes these for validated codes. Family "12" has no member today, so I add "Vermut D'Angelo 750 ml" as article 37, a good in family 12 with cost 6100. Its name also carries an apostrophe, which is probably worth having in text that lookups search.

The obvious route is widening the Insertador column list for MA_ARTICULOS and appending twelve more values to each art.Fila call. That row is already very long. Most articles would carry only nulls there, and it would mix the main definition with optional extras. Instead, a small helper returns the twelve values plus the key for one good, in the order of one UPDATE. The loop collects one such vector per good. After terminar(art) has flushed the inserts, one parameterised UPDATE per collected vector fills the extra columns. Each failure adds ListaErrores(a) to errores, the same path the rest of the load uses, so a failed update surfaces in the same error report. I should still check how EjecutarSQL binds a std::vector of Variante and whether it shares the load's transaction.

The new article goes at the end of the table, and the array size moves from 36 to 37. Appending keeps every existing article's number, so ids, EANs, the n == 36 flag, and anything else keyed by position stay the same. Inserting it in the middle would have silently moved those.

As for edge cases, only goods are collected. A non-good among the first twelve, or in a drinks family, gets no codes at all, and no UPDATE runs for it. The box rule uses n <= 12 inclusive. Articles 1 and 6 must stay goods for their alternative codes to appear. The helper takes the family as a QByteArray so the comparison with "11" and "12" is a plain byte compare against the table's const char*.

A test on a freshly loaded demo should check the following. Article 1 has its DUN and all four alternative codes with units 4, 2, 3, 1. A good numbered above 12 has a null DUN and null UD_TTE. Services keep every new column null. The drinks carry "P-" codes, with account 7 for family 11 and 2 for family 12. The vermut exists as article 37 with its EAN. The load reports no errors.